The PhotoRecall importer still lets libmdb crash on some damaged Jet databases. When a table's usage map points at a row its page does not have, the child process reading the file segfaults, and the user sees "its reader failed (Segmentation fault)" instead of a plain reason. Such files should fail cleanly with "the table GA_PicInfo cannot be read", and an unreadable list of tables should be reported the same way. The child's reading and the parsing of its messages should also be callable outside a forked child, for example from a fuzzer, so that more crashes like this can be found.

Today `ReadInChild` opens the file with libmdb, reads the catalog, finds the table, reads its columns and sends rows over a pipe. Every ending goes through `End`, which calls `_exit(0)`. On the parent side, `ReadExactly` pulls bytes from a buffer that `poll`/`read` refill, `ReadMessage` builds frames from it, and `Next` decodes the cells inline. A crash in libmdb only surfaces as the child dying on a signal, which is why the damaged test file gives a Segmentation fault message.

The cause is that libmdb reads rows through a table's usage map without checking that the map exists. So before I hand libmdb a table, I read its definition with `mdb_read_table` and check that `usage_map` is non-null and `map_sz > 0`, then free that definition. The catalog is a table too, MSysObjects on page 2, and `mdb_read_catalog` walks it the same way. To cover that, I build a catalog entry by hand for page 2 and run the same check before reading the catalog. I could rely on the child boundary and keep reporting the signal, but a clear reason is better for users. The fork stays as the backstop for faults I have not found yet, and the test that raises SIGSEGV in a reader passed to `OpenWith` keeps that path covered.

To run the reading in a fuzzer, it can no longer `_exit`. I am making `ReadJetTable` a public function that returns after its last message ('D', 'E', 'N' or 'M'). `Send` still exits on a write failure, because then the parent is gone. Because the function may run many times in one process, the handle and the table definition are now released through `unique_ptr`s with `mdb_close` and `mdb_free_tabledef`. The bind size becomes a parameter that defaults to `kJetBindSize`, which moves to the header, so a fuzzer can use small buffers. Whatever wraps the reader in `OpenWith` has to end the child once the reader returns. I still need to check that it does, now that nothing calls `_exit(0)`.

The bind buffers used to be one zero-filled megabyte vector per column, which touches every page. I am replacing them with a single `make_unique_for_overwrite` array sliced per column, so pages libmdb never writes stay untouched. I am also clamping each reported length to the bind size, so a length from a damaged file cannot read past the slice.

On the parent side, framing moves into a free function, `TakeMessage`, that works on a `string_view`. It takes a whole message from the front, or returns false when none is whole yet. It sets `*broken` when the length is over `kLongestMessage`. `ReadMessage` loops: it tries `TakeMessage` on the unread part of `buffered_`, and when that fails and the message is not broken, it calls `ReadMore`. `ReadMore` reads one chunk, compacting the buffer only after a successful read. `DecodeRow` reuses `TakeMessage` for the cells, and cells that a short message lacks stay NULL. A fuzzer can drive both functions with arbitrary bytes.

For tests, the damaged-usage-map case in `FilesThatAreNoDatabases` should now expect "the table GA_PicInfo cannot be read" for both Jet 3 and Jet 4. The limits test should still see "its reader failed (Segmentation fault)" when the reader raises SIGSEGV. Fuzzing should pin down that `TakeMessage` and `DecodeRow` never read past their input, including when the length is just over the limit or a message is cut short.